Error messages and warnings about URLs can leak secrets. An archive URL that fails to parse, or that carries credentials or a query, is echoed back verbatim, token included. Only git sources hide user information today, and that logic is private to them. Every message about any URL should show neither a user name or password nor a query or fragment, even when the text does not parse.

The user-information redaction I need already exists, but only inside the git source code. That code has a private userinfoSpan plus Redact and RedactIn. The span finds "://", takes the authority up to the first "/" or "#", and uses the last "@" in it, so an "@" in a path or fragment is left alone. The archive resolver needs the same behaviour for its errors, so I am moving these helpers into the platform URL module as RedactUserInfo and RedactUserInfoIn. The git source will then call them from there.

I am also adding ShownURL for display. If ParseURL succeeds, it returns the URL's Sanitized form. If not, it cuts the text at the first "?" or "#" and then redacts the user information. The span stops at "/" or "#" but not at "?", so cutting first keeps a query from being counted as part of the authority. An unparsable text like "https://user:pass@/a.tgz?token=…" should come out as "https://***@/a.tgz".

Scp-style "git@host:path" has no "://" and stays as it is. In RedactUserInfoIn, the search resumes three characters past each replacement so it skips the inserted "***". Tests should pin down each of these cases.